When salvage leaves out a damaged entry and a later entry in the archive has the same name, the later entry quietly takes over that name. The fixed JAR then gives readers different bytes for that name, and the report only says the first entry was left out. The report should also say that a later entry now stands in its place. The read-back check should expect those later bytes.

Right now the planner's duplicate pass skips entries that are already dropped, so it never records their names as seen. When the first b.bin is dropped for a bad CRC, the second b.bin is the first one kept under that name, and nothing reports it. I want the planner to note names that lose an entry. When a kept entry later takes one of those names, it adds one change per name saying it kept a later entry in place of the one left out. I add this to the duplicate pass and not the damage check because that pass already walks entries in order with the drop marks set.

In the tests I add a salvage case. Member 3 is damaged with a wrong crc and a second b.bin with its own data is appended. The case expects NeedsFix and both messages, "left out b.bin" and "kept a later entry named b.bin in place". The read-back helper builds its expected map from the first entry of each name, which here would be the damaged one. So it must skip members with a forced crc and take the first intact entry. That relies on crc being zero for every intact member, which I should confirm still holds in the other cases. The duplicate cases stay as they are: their first entry is intact, so the map still keeps it.